Sampler-state creation for the text output source is copy-pasted into separate source files, and each file hand-builds its own SamplerInfo. The point sampler and the scroll sampler should be defined once and shared, so the settings cannot drift apart and later fixes apply everywhere.

Right now this file keeps a file-local CreatePointSampler in its anonymous namespace. It builds a point-filtered, clamp-on-all-axes sampler with maxAnisotropy 16 and a transparent border, and it calls GS->CreateSamplerState without checking GS. Another TextOutputSource file has its own CreateScrollSampler, which is linear, wraps on U and V, clamps W and returns nullptr when GS is null. I am moving both into one shared header included as source/SourceSamplers.h, so each helper lives in a single place and both files include it.

The shared versions must keep the exact filter, address modes, anisotropy and border values, or the output changes. One open question is whether the point sampler should also get the null-GS guard. I need to check that the call sites still resolve to the shared names and that nothing else defines these helpers. A test should confirm that each shared sampler returns the same SamplerInfo fields as before.